When an exchange that carries operands is cancelled before its operands go out, the Programmer may already have accepted the command letter and still be waiting for them. The next letter the link sends, such as a version request, is then taken as one of those operands. Commands go out of step and replies are misread. After a cancelled exchange, whatever command comes next must reach the Programmer as a command, not as stray operand data.

At the moment, `exchange` refuses to start if a cancel is already pending. Once it has written the command letter, though, it waits for the acknowledgement, and a Cancel during that wait ends the exchange without sending the operands. The Programmer may have acknowledged the letter anyway and be waiting for the bytes. Nothing on our side records this. The next `exchange`, `send` or `askVersion` writes its letter at once, and the device takes that letter as an operand. Per the header constant, the Programmer drops such a command once its input has been quiet for `kAbandonedOperandsMs` (300 ms).

I could send filler bytes to finish the abandoned command, but that would execute a command the user cancelled. Instead I record the clock time whenever a wait ends with `WaitEnd::Cancelled` and operands were owed. Before any later letter goes out, I wait out whatever remains of the quiet window. I put the check in `send` and route `exchange`'s write through `send`. I also call it explicitly at the top of `exchange` and `askVersion`, because their purges must run after the settle. The wait must not read bytes, since reading could swallow a late reply that the following purge should discard. It must also not be cancellable, because being cut short is exactly the failure this wait exists to prevent. If the window has already passed, the marker is cleared and nothing else happens.

Separately, `DecoderWrite::checkModel` needs its settle pause shielded from cancel so a late CV reply can pass. The test to add cancels a slow `kReadCv` right after its 'C' arrives. It then checks that `requestVersion` succeeds and that the emulator's last command is 'V'.